The update step enumeration and the backup-archive helpers now live in the tmv namespace. Until TRead's code refers to them by their qualified names, it no longer compiles. TRead's firmware upload and loader-restart paths need to compile again, and their progress estimates must behave exactly as before.

In this file, TRead::UnexpectedReply and TRead::UploadStep call Estimate.Begin with an unqualified UpdateStep::LoaderRestart and UpdateStep::Firmware. The sibling files make it plain that UpdateStep belongs to tmv. That holds for the identify, settings, calibration, check and restore paths, and for ArchiveHeldBackup and InspectBackup. Once the type sits in the namespace, these unqualified references stop resolving. I will qualify each use as tmv::UpdateStep rather than add a using-declaration or namespace alias at file scope. Explicit qualification matches what the other TRead files do. It also keeps the origin of the name visible without pulling the whole namespace into the class's translation units.

The arguments stay the same. UnexpectedReply still passes a count of 1, plus either the power-cycle instruction or an empty string depending on LoaderAlreadyActive. UploadStep still passes FileIndex. So behaviour should not change, and a clean build is the main check. A test that drives an unexpected reply and a file upload could still confirm that the estimate reports the loader-restart and firmware steps as before. I should also search the rest of the project for any remaining bare UpdateStep.